When a command button's click handler throws, the failure is caught but not logged. Nobody can later tell which control failed or why. Failures in button clicks, and in the other control handlers, should be reported to the application's log along with the name of the control that raised them.

Today the command button binder connects QPushButton::clicked to a lambda that wraps model.click() in guarded(...). That wrapper catches whatever the handler throws, but it has no reporter and no control name. So a failure cannot be attributed to the button that raised it. I want guarded to take a core::Reporter and the control's name, so each failure is logged with its source. The reporter should reach the binder through the view context the binder already gets, via context.view().reporter. That means the window system has to be built with a reporter and hand it into its view context. Threading the reporter through every binder signature would be the alternative, and it is noisier.

The lambda captures the reporter by reference. That holds only if the reporter outlives the widgets. It probably does, since the window system owns the context, but this needs a check. The same edit applies to the other binders that call guarded, such as the combo box, option button, tab strip and time picker. A test should make the click handler throw and assert that the reporter receives one entry naming the button.